Several tests for the wizard's select-apps pages repeat the same setup and teardown word for word. Each one switches to the automatic install, runs the wizard on the item page, waits for the window, finds the item list, and at the end presses Cancel, waits for the sheet to close and checks that the result was Cancel. Two tests also copy the same loop that checks a confirmation question was asked twice with OK and Cancel. The duplication hides what each test is really about and makes a change to that routine easy to apply unevenly. Each test should state only its own behaviour, with the shared steps written once.

In the select-pages fixture, four tests share one pattern: the long dependency chain test, the high-contrast marks test, the screen reader test and the version-pane test. Each calls UseAutomaticInstall, then RunWizard with ItemPage. The lambda waits for kAutomaticTitle, asserts the sheet exists, looks up IDC_ITEM_LIST, does the test's own work, presses IDCANCEL and waits for the sheet to go away. Outside the lambda, each test expects the result to equal IDCANCEL. Only the middle part differs. Separately, the apps-type cancel test and the WinPE builder test each end with the same check: exactly two message boxes, each showing a given string with MB_OKCANCEL | MB_ICONQUESTION.

I plan to add a fixture member that takes a callable receiving the sheet and the item list. It performs the shared opening and closing steps and the final IDCANCEL expectation around that callable. It has to be a member because it uses UseAutomaticInstall, RunWizard and ItemPage. I will also add a free function that takes the ScriptedMessageBox and the string resource id and runs the two-boxes check. Other tests in the project are being tidied the same way, with helpers such as ShowWhileUserPlays and ShowAndPress, so this fits that direction.

I am leaving the tests that do something different at the end alone. The apps-type test starts from AppsTypePage, the WinPE test finishes with ID_WIZFINISH, and others move between pages. Giving the helper parameters for the page, the title, the closing button and the expected result would make it as long as the code it replaces. A narrow helper for the common cancel-from-the-item-page case reads better.

Ordering matters. UseAutomaticInstall used to come before ScriptedMessageBox was constructed and, except in the chain test, before any catalogue edits. Now it runs inside the helper, after the test has changed the catalogue (the chain links and BuildIndexLists, the version strings) and after the boxes object exists. I should check that UseAutomaticInstall does not reset or rebuild the catalogue, because if it does, the edits made before the call would be lost. It probably only sets the install type, but I need to confirm that.

ASSERT_TRUE failures inside the user's callable only return from that lambda. After an assertion failure, the helper would still try to press Cancel on a sheet in a bad state. The old code behaved differently: an ASSERT in the middle of the lambda skipped the Cancel press and left the wizard to CloseWizardLeftOpen. That is no longer true here, because my helper's own ASSERT_TRUE and PressButton run after the callable returns. This is probably fine, since RunWizard still closes a sheet left open, but it is worth knowing when a test fails. The chain test's check that boxes.shown() is empty stays after the helper returns, which is the same place it was before.

No new test is needed. The existing tests have to keep passing with the same assertions. If the cancel path is broken, each of them should still fail on the IDCANCEL result. The helper for two asked questions keeps ASSERT_EQ on the count before the loop, so a wrong number of boxes returns from the helper before it loops over the shown messages.